When a date field holds no date, its drop-down calendar opens at the editor's earliest possible day, which is the day that stands for "no day". Users then have to page forward a long way to reach a useful date. An empty field's calendar should open at today's month. A field that holds a date should still open at that date, and opening the calendar must not fill in the field.

Right now TSkinFMXDateEdit::createView builds a plain QDateEdit with a calendar popup. TCustomDateTimeEdit::createView builds one too when it is not a time edit. In both, emptiness is shown by the special value text " " at the minimum date. QDateEdit's popup starts at the edit's current date, and for an empty field that is the minimum. So the calendar shows a month the user almost never wants. I could fix this in each wrapper, but both views need the same behaviour. So I'll add one QDateEdit subclass, toolkit::TCalendarDateEdit. It turns the popup to today when the value is the special "no day" and leaves the value untouched. Both createView functions will construct it instead of QDateEdit.

Tests should open the calendar the way a user does, by clicking the drop-down button, so window_input needs a ClickAt helper and an OpenCalendarOf helper. They should pin down three things. An empty TDateEdit opens at today's year and month. A held date of 2024-03-09 opens at March 2024. Opening the calendar leaves IsEmpty unchanged. The thread form's empty date fields should also open at today.